There is no way to see a frequency-response or level-over-time picture for a single job from the job table. Users want to right-click one row and open the frequency response of its enhancements. This applies to a row that is ready to convert or already converted. For a converted row they also want the level over time of source against result. This lets them check what a conversion does or did without leaving the table.

The job table controller already knows which rows the last context menu was opened on (contextMenuRows) and each row's effective state. It also supplies per-row data such as fileToPlay. The main window needs three more answers. First, whether the two picture commands apply, and to which row. Only a single row qualifies. Response applies to state 4 with no error or to state 8, and level applies only to state 8. Second, which settings the response picture should use. Third, which files and which measure the level picture should use. I keep these decisions in the controller so the window only builds the views. This also means the rules can be tested without widgets.

For the response settings, a converted row uses its own JobSettings, taken by slicing the AudioFile. Any other row uses snapshot(), which I take to be the settings a conversion started now would use. The level files are the input file, plus the destination name only when the row is converted. The view uses short-term loudness if either R128 measurement was on, and RMS otherwise. Out-of-range rows must give empty level files and the snapshot settings. Tests should pin down the state and error gating, the rule that several selected rows disable both commands, and the source of the settings.